Storing or signing out a persona can update the credentials file and the slot index separately. A concurrent sign-out can then leave them disagreeing, for example a slot recorded for a credential that is gone. Both files should change together under their locks, so neither can be split.

Today update_credentials_file does several things inside one function. It prepares the directory, acquires `credentials.json.lock` beside the file, reads the map, applies the change and writes it. The lock never leaves that function. A caller that also has to hold the slot index's lock, so that both files are written as one step, cannot take the credentials lock first and keep it. The slot index side is being split the same way, into lock_slot_index, read_slot_index_at and staging. On this side I need a matching piece that only takes the lock.

I am pulling the directory preparation and the lock acquisition out into lock_credentials_file, which returns the LockFile, and I am declaring it in the header. update_credentials_file then calls lock_credentials_file, so its behaviour stays the same, including the "lock credentials" error context.

The ordering matters. The store code must always take the credentials lock before the slots lock, or two writers could deadlock. I still need to check that every writer follows that order.

A test should run a store and a sign-out at the same time and then check that the credentials file and the slot index still agree.